When the camera window plays a folder of image files, it loops back to the first file after the last one. Cards then get read again and the list starts over. The folder should play once, with the last picture staying put, so each card is read exactly once. The device name should also come from the interface language instead of fixed English text.

Today the file video input builds its frame source with looping turned on, so stepping past the last file wraps to the first. The timer keeps firing and the same cards go through automatic reading again. That is wrong for a folder meant to stand for a stack of cards laid under the camera one at a time. I will build the source without looping. I will add an `atEnd()` check for position + 1 >= size, which also treats an empty source as at its end. `step()` stops the timer once the end is reached, and connecting does not start the timer if it is already there. A `playing()` accessor reports whether the timer is active. The name "Image files: %1" is hard-coded, so I will take a caption from the language file. If the caption has no "%1", the name falls back to the bare folder. The device services have to pass that caption in.

Tests should pin down three things. Stepping well past the last file leaves exactly one row per card, in order. A fast timer stops once the input is at its end and does not wrap afterwards. The caption yields the localized device name.